The hours and every time shown for a location follow the computer's own time zone. For a place elsewhere, that zone is wrong. The place needs to keep its own named time zone (for example "Europe/Berlin") in the settings, and the times shown should follow that zone.

The settings-table test must keep holding for this new stored key. The key is set alongside the location and not through the options dialog.

The settings table test walks every SettingDef. For each one it expects the options dialog to contain the key exactly when the key is not a window field and not one of the hand-set or location keys. Today that exempt group is Longitude, Latitude, TimeZone, ForceExe, Astrolog and Notify. I am adding a "Zone Name" key, SettingsKeys::ZoneName. It is recorded in the table next to TimeZone and saved by the new four-argument SaveLocation together with the other location fields. The dialog never edits it.

Left as is, the test would fail on the new entry, because it would expect the dialog to hold ZoneName. So I add ZoneName to the handOrLocation condition beside TimeZone rather than giving it a dialog field. That matches how the zone is chosen, which is by place and not by hand. The test then pins down that ZoneName appears in the table once and stays out of the dialog.